When the command-line session opens an .obj file, or looks up an entry inside a container, any path that is not a regular file is reported as "not found". That is wrong for a directory or other non-regular path. The message should say what is actually wrong with the path.

In `TCliSession::Open` and in `FindContainerEntry`, the guard is `RegularFileExists`. When it fails, both print "File '%s' not found" and return false. That predicate fails both when the path is missing and when it exists but is not a regular file, such as a directory. The fixed wording therefore misleads the user in the second case. I don't want to branch inline at each site to tell the two cases apart, because the same logic would then sit in two places and drift apart. Instead I'll have both call one message builder, `NotARegularFile(path)`, print its result followed by a newline, and keep the early `return false`. That way `ImportObj` and `gob.LoadFromFile` are still never reached.

Other places that print the old "not found" text after a `RegularFileExists` check still need a look so the wording stays consistent. A test should do three things. First, pass a directory named with an .obj extension to `Open` and expect false, with a message that doesn't claim the file is missing. Second, check that a truly absent path still reports as missing. Third, cover a directory passed as the container to `FindContainerEntry`.